Some constants in the concurrency test use a k prefix (kThreads, kRounds), while the rest of the codebase is moving to a c prefix for constants, matching existing names such as TEcgDataCmdRsp::cSize. The test should follow the same convention so that constants read the same everywhere and new code copies one style, not two. Its behaviour must stay the same.

The concurrency test defines two file-local constexpr ints in its anonymous namespace. kThreads is 6 and sets how many threads SingleOperationsFromManyThreadsLoseNoUpdate starts. kRounds is 20 and sets how many rounds each thread runs. The final assertions multiply the two: the record at index 1 must reach a Priority of kThreads * kRounds, and GetPatients("P") must return that many entries. Elsewhere in the project, file-local and namespace constants are being renamed from the k prefix to the c prefix. This file should match, so I rename them to cThreads and cRounds and change every use, including the loop bounds and both expectations.

This is only a rename. The values, the loop structure and the expected counts stay as they are, so no new test is needed. The existing test still has to compile and pass with identical assertions. The names are internal to the anonymous namespace, so nothing outside this file can refer to them. Still, I should probably search the file, and the rest of the tests, for any remaining k-prefixed constants that the same convention pass ought to cover.